The Zero Skip flag should be one program-wide flag kept with the report unit, as its documentation says, not a separate copy behind accessors in the form code. A department report form should also find its own department names when created, rather than relying on something else to supply them.

Right now the form source owns the Zero Skip state. It holds a file-local zeroSkipFlag with ZeroSkipFlag() and SetZeroSkipFlag(). It also has ReadZeroSkipSetting(), which opens section "Reports" and reads "Zero Skip" with a default of true, and this pulls in GlobalValues.h. The header comment should say the single flag lives in EcrRptUnit.h. So I make ZeroSkipFlag a plain flag declared there. TQrEcrRpt's constructor then just copies it into ZeroSkip, and the accessors, the settings reader and the GlobalValues include go away here. The automatic print after a save and the polled-data viewer probably call the old functions, so they still need a look and an update.

For the department form, tblDesc stays null until Present sets it. Instead, the constructor asks As<tEcrRptTecDept> for the owner. If that succeeds, it opens the names table, keeps it in a unique_ptr and points tblDesc at it. The destructor is defined out of line so TableCursor can stay incomplete in the header. If the owner is not a department report, tblDesc stays null, so departmentName() must handle that case. A test should check two things. A department form has names right after it is created. ZeroSkip takes the flag's value at creation, and a later change to the flag does not affect a form that already exists.